Right now a class's number in the teach panel, and with it its digit key, comes from its ClassId. Retraining can reorder ClassIds, so the numbers and keys users have learned move around. Each event class should have its own stable teach-panel number that is written to the user parameters and kept across trainings.

This file holds the table of parameter keys. Each key gives a path, type, range, whether it is required, a default, who reads it, and a description. The entries under "GraphicalUserInterface/Events" have Name and ClassId but nothing for the teach-panel number. As a result that number can only be derived from ClassId, and ClassId changes whenever the class order changes at training. I will add an optional integer attribute "Key" to each entry, within 1 to 9999, allowed once per entry, read by the teach panel. With no default value, the number falls back to ClassId + 1, which keeps old documents working.

The description should say that its digit key applies only up to 9, that the value is kept across trainings, and what the fallback is. The reader of event classes still has to store the value, fall back to ClassId + 1, and fail when two entries share a Key. The trainer has to write Key back when it regenerates the Events section. A test should pin down that a retrained class keeps its Key and colour under a new ClassId.